The checks for how a settings save behaves against an awkward file or folder are duplicated across two test files. Each file has its own copy of the helper that runs a save without root's rights, and the two copies differ: one returns false on failure, the other asserts inside. The read-only file, the folder that takes no new file, and a folder in the file's place are each checked twice, in two different styles. I want one shared list of these file states and one helper, so that a new state is added in one place and both test files stay in step.

Right now the fault test builds its own table of cases inside the test body. Each case has a name, a prepare callback that gets the settings folder and a second folder, an outcome of Kept or Saved, a checked string that is either empty or "elsewhere", and a set of expected names. The file also defines its own AsUnprivileged, which forks, drops to uid and gid 65534 when running as root, and returns whether the child exited with status 0. The settings test file has a second AsUnprivileged that asserts inside. Its AFileThatCantBeWrittenStaysAsItWas test walks through a read-only file, a folder that is not writable over a writable file, and a folder where the file should be. The fault table already has all three of those.

The underlying problem is duplication that has started to drift. Two helpers have the same name and different contracts. Two places encode the same states, one as a table and one as a sequence of steps, where a later step depends on what the earlier ones left behind. So I will move the table into test_support as SettingsFileStates(), returning SettingsFileState entries. I will keep a single AsUnprivileged there, the bool-returning one. A bool fits better than asserting inside: an assertion in a helper only ends the helper, while a returned value lets each caller decide what to do. The settings test then wraps its remaining calls in EXPECT_TRUE, as in AnUnwritableProgramFolderFallsBackToTheUserFolder. The fault test probably still calls AsUnprivileged for the save itself, in the part of the test I am not changing, so that use should be checked once the shared helper is in place.

I will also tidy the shape of a case while it moves. The checked string only ever meant "through the link or not". A bool throughLink says that directly, and the test picks e/real.inf or d/Korvane.inf from it and decides whether to lstat the link. The outcome enum lives inside SettingsFileState, so comparisons read SettingsFileState::Outcome::Kept. The expected names may be stored as a plain sequence in the shared type, so the test builds a std::set from c.names before comparing it with Listing(d.path). That keeps the comparison independent of order.

Deleting AFileThatCantBeWrittenStaysAsItWas loses nothing. Its check that no .tmp file is left is covered by comparing the full listing of the folder with the expected names. Its folder-in-place step ran SaveSettings directly, while the table's cases go through the same save path as every other state, which is more uniform. I will leave a comment where that test was, pointing to SettingsFileStates and to SettingsFaultTest.EachStateOfTheFileGivesItsOutcomeAndLeavesNothingBehind. That way a reader looking for those checks finds them.

There are edge cases to keep as they are. The directory case reads no bytes before the save and only checks that the path is still a directory. The "folder that takes no new file and no file" case expects an empty listing. All three symlink cases, with an existing target, with a target not made yet and with a read-only target, must still show the link unchanged afterwards. The test resets d to mode 0777 after each save so that TempFolder can clean up. None of that logic changes; only where the data comes from.

Apart from this file, test_support needs the declarations and definitions for SettingsFileState, SettingsFileStates and AsUnprivileged, and the settings test must include them. The test should keep pinning down, for each state, the file's bytes after the save (old bytes kept or new bytes written), the exact listing of the folder, and that a link stays a link.